When the updater runs a child such as the installer, the child inherits every open descriptor that was not explicitly marked close-on-exec, so package scripts can end up holding whatever the updater had open. A request to stop the run (for example SIGTERM or SIGINT) also does nothing to a child that is already running. The installer should start with only its three standard streams. A stop signal should kill and reap a running child, keep a new one from starting, and be named in the outcome text, just as a passed deadline is named today.

Today `runChild` builds posix_spawn file actions that put /dev/null on stdin and, when output is discarded, on stdout and stderr. It passes no spawn attributes. Every descriptor that lacks close-on-exec therefore crosses into the child. With a deadline, the wait loop polls `waitpid` with WNOHANG every 20 ms, sends SIGKILL once `deadline->passed()`, reaps the child and sets `KilledAtDeadline` if the child ended by a signal. A `childProcess` guard kills and reaps a child whose owner leaves early. `reaped()` clears its pid only when the wait succeeds.

The descriptor leak can't be fixed by auditing every open in the program. Libraries open things too, and the HTTP client's sockets are being made close-on-exec separately for that reason. I'd rather fix it at the spawn itself. I'll call a shared helper, `keepOnlyStandardStreams`, that adjusts the file actions and fills in spawn flags through a reference, returning an error code. It probably relies on a platform spawn flag where one exists, but I still need to check how it behaves on each platform. Those flags need a `posix_spawnattr_t`, so I'll add a small RAII wrapper that mirrors `spawnActions`, and pass the attributes to `posix_spawn` instead of nullptr. Any failure from the helper or from `posix_spawnattr_setflags` falls into the existing `rc` chain and its error. The /dev/null opens come after the helper, so they still apply.

For stopping, the entry point will catch stop signals and record them, and `stopSignal()` reports which one arrived. The deadline loop already polls, so checking `stopSignal()` on each pass fits without adding any signal handling of its own, which matches the comment's intent. When a stop is seen, the child gets SIGKILL and is reaped exactly as at the deadline. Before spawning, I'll refuse to start if a stop has already arrived, with the stop text and "before … was started", next to the existing deadline check. I'll tie both checks to `deadline != nullptr`. The installer path uses a deadline, and the no-deadline path stays a blocking `waitpid`, which a caught signal only interrupts with EINTR before the loop retries.

For the outcome, I'll add `StoppedBySignal` to `childOutcome` and set it only when the child ended by a signal after the kill. In that case `KilledAtDeadline` becomes true only if no stop was seen. If both the deadline and a stop happen, the stop wins the text. If the child exits normally in the race before SIGKILL lands, neither flag is set and the exit status is reported as-is. `describe()` appends `stopText` in parentheses, so the header comment's example "signal: killed (update run stopped by SIGTERM)" comes out of that.

There is also a latent problem in the guard. When `waitpid` fails with something other than EINTR, the early return leaves `childProcess` holding the pid. Its destructor then kills and waits on a pid that may by then belong to another process. I'll rename `reaped()` to `forget()` and call it on every exit from the waits, failure included. The comment will say the guard then signals nothing.

Tests should pin these down. A child spawned while the parent holds an ordinary descriptor without close-on-exec must not see it. A stop raised while a long child runs under a deadline must end in a signal outcome with `StoppedBySignal` set, `KilledAtDeadline` false, and the expected describe text. A stop raised before the call must fail without spawning. The deadline-only case must keep its old text. I also need to confirm that `update` closes the HTTP client before the installer starts, and that the entry point installs the stop handlers before `update` runs.